The editor now has "C&opy Readout" and "Chec&k Design" on the Edit menu and "Export &Readout..." on the File menu, but a recipe run through tarvex-tool has no way to use the two readout items. As a result, the readout text and the exported files cannot be checked from recipes. Recipes should be able to print the copied readout and export it to a file, respecting whether each menu item is enabled. The usage text should also say how to reach Check Design.

The recipe parser in parseLine recognises scroll, click, menu, undo, redo, dblclick, popup, answer, state, dump, print and find, and throws for anything else. I'm adding two verbs. The first is "copy-readout", which takes no arguments. The second is "export-readout PATH", which reuses Command::path the way print does for its PDF file. Each sets its own new Command::Kind. Both go through expectCount, so a wrong word count gives the usual line error. The unknown-command message and runUsage both list the new verbs. Check Design needs no verb of its own, because the generic `menu "&Edit" "Chec&k Design"` already reaches it. The usage text just points that out and says its findings come out as its message box.

On the runner side, print already opens the menu and refuses when its item is disabled. I'm pulling that check into requireEnabled so all three commands share it. copy-readout writes the plain-text readout to the output, since a recipe has no real clipboard. export-readout resolves PATH against the program folder and picks Markdown, HTML or text from the file name. It reports an error when the write fails. Tests should pin down the parsing of both verbs and their wrong counts, the disabled-item error, and the format chosen for .md, .htm and .html against other extensions.